The view model base class exposes a set of public helpers for reading a record back after a write, so that a WriteCheck can confirm the write. They cover reading back one record, treating a 404 as "no record", checking what the record shows, checking that sent fields were stored, and holding the view model weakly while the check waits. None of this is view-model state. It widens the class's public surface and ties write confirmation to this class. I want the class to keep only its load machinery, with write confirmation behaving exactly as it does today.

Today the public section opens with a group of templates. `readBackResponse` only forwards to `ReadBack::response` with the stored `credentials_`. `readBack` calls it with `absentOn404` set, then unwraps the envelope's `data`. `readBackShows` applies a predicate to that record and gives nothing when the read failed. `readBackHolds` uses that predicate to check that `platform::encodeJson` of the record holds every value of `sent`, and any exception counts as false. `checkHeldWeakly` and `readIfAlive` wrap a read so the view model is held weakly, and strongly only while `read` runs. Nothing comes back once the view model is gone. Apart from `credentials_`, none of them touches view-model state.

That is why they don't belong here. The class's real job, as the comment that stays describes, is ordered loads from GET endpoints, where only the newest load updates the state. The read-back helpers are WriteCheck plumbing that happens to sit on the same type. `readBackResponse` already shows this: it is a thin pass-through to `ReadBack`. I am taking the whole group out of the class, not just trimming some of it. Leaving `checkHeldWeakly` and `readIfAlive` behind would keep a static, templated API on a class that doesn't need it. The weak-holding is generic over `Self` anyway.

Callers of these members in the concrete view models probably need rewriting to get the same behaviour another way. Otherwise they won't compile, so I need to look through the project for every use. The behaviour must not drift. A failed read must still give an empty optional, and must not be counted in `failedLoads`. A 404 must still mean an absent record, not a failure. An encoding exception in the holds check must still give false, not escape. A view model that has been destroyed must still make the check give nothing. Holding it strongly would bring back the reference cycle the comment warns about. I also need to check whether anything else relied on `credentials_` being reachable through these members.

Tests should pin down each of those cases. A successful read-back whose record holds `sent` gives true. A record missing a key, or missing entirely after a 404, gives false. A transport failure gives nothing. A weakly held check run after the view model is released gives nothing and never runs `read`.